Within one run, the system-identifier generator can hand out the same identifier twice when the first was written to an export file but never stored in the database. A later import then collides. Each identifier should be handed out only once per run. Separately, the exporter needs a way to refuse writing over the database file that is open.

Today MakeNewSysid builds a candidate from the base and the masked clock value. It returns the first candidate that IsKnownSysid does not recognise, squaring t on each retry for up to ten attempts. IsKnownSysid only knows identifiers the database holds. An identifier that went out in an export and was not imported is therefore invisible to it, and a second call in the same clock tick yields the same string. I will keep a per-run set, m_handedOut, using CaseLess because known identifiers compare without regard to case. A candidate is accepted only if it is unknown and its insert into the set succeeds. A repeat fails the insert and falls through to the squaring step. I prefer this over registering the identifier as known, which would pretend a record exists. The test should set the clock to 0x30003 and call MakeNewSysid twice. The first call should give BOX+00030003 and the second the squared value.

The exporter is meant to refuse the database file as a target. OwnsFileAt already compares device and inode against the file this run read or created, so I will expose it through a public const IsOwnFile. The exporter's CheckTarget probably needs to call it; that still needs a look.